The redline palette classes (dialog, tab control, shape and text pages) live in the application layer and reach directly into the view, document and app singleton. The palette should instead sit in the UI layer and stop depending on view internals, so it can be built and tested apart from the view.

Right now CRedTabCtrl and CRedShapePage pull the view and document out of the palette with View() and Document() and null-check them. They then poke the view directly: m_toolMode, Redraw, SetMarkupLabel on m_pTool. CRedShapePage also fetches the recent texts from CZumeoApp::Instance(). That coupling is why the headers sit under app/. I want the palette to talk to a host interface with calls like Settings, SetRedlineTool, ClearSelection, Redraw, SetPendingLabel and RecentTexts. The view supplies a small adapter, and NewRedlinePalette hands that adapter to CRedlineDlg. A host reference is always present, so the null checks go away. That is a small behaviour change: code that used to return early when there was no view now always calls into the host, which looks fine as long as the adapter handles a missing tool.

Once the files move to ui/, every test that includes the palette headers has to point at the new paths. This palette test is one of those, and I also reorder its includes alphabetically. A shape-markup test should check that a refused line width, 2.12 against the stated range of 0.00 to 2.11, is reported exactly once through the host path.